The timer screen misbehaves in several everyday situations. Holding a key makes it act over and over: on X11 the platform sends repeats that are not flagged as repeats, so a held Space starts and stops the period. After a resize, a chip change, an audio update, leaving full screen or a completed period, the screen's own buttons can end up above an open sheet, so a click meant for the sheet hits them instead. On narrow windows or in longer languages the top chips overlap the corner buttons. The volume panel lingers through a break. The engine can also call into a screen that has been deleted. Each of these should be fixed and pinned by tests.

The screen tests today drive the screen through AppHarness and mostly send keys straight to the widget with the key() helper. The one repeat test sends a press that is flagged as auto-repeat and checks that the timer keeps running. That passes, but it misses the real case. On X11 a held Space produces a stream of presses that are not marked as repeats, each one toggles the timer, and whether the period ends up running depends on how many arrive. Sending keys to the screen also skips the path the platform actually uses, which is delivery to the window and then on to the focused widget.

So the new key tests go through window(), and I add a startFocused() helper that waits until the screen has focus. Checking isAutoRepeat cannot be the fix, because those events are exactly the ones that lack the flag. A time-based debounce would be fragile as well. What I want is for a key to act once while it is held and to act again only after a release, or after the window loses the keyboard, since a release can happen while another window has focus. A filter on the screen, which probably also covers the sheets over it, can remember which keys are down and forget them all on a window FocusOut.

Each key has an edge case to pin down, with the timer paused in full screen before the two presses. Space ends up running. R resets the period and emits exactly one change notification. F and Escape leave full screen once and do not toggle back. M opens one overlay, not two. An Escape that closes a sheet must not carry on and take the screen out of full screen while it is still held. Text fields must keep their repeats: a QLineEdit in a dialog that gets two presses of 'a' should read "aa".

For stacking, the trouble is that a relayout or a new child can raise the screen's controls above the overlay layer. My test opens the achievements sheet by clicking the trophy corner button, which I find with a cornerButton() helper. It then triggers each of five events: a resize, a category change, a volume change, leaving full screen, and a completion that raises a toast. After that, childAt() on the trophy's spot must belong to the top overlay. A second click there must not reach the trophy and must close the sheet instead. Once the sheet is gone, a toast that is still showing must be what childAt() finds at its own centre.

The chips need to share the space between the corner buttons. A test across en, de, ru and ar, at 400x500 with one and two displays and also at 800x600, checks that each chip stays inside the screen and clear of every visible corner button. It uses an inScreen() helper for the rectangles. The flame and the count must always show. A long category name must end in "…" and carry the full upper-cased name as its tooltip. At 1440x900 in German with two displays nothing is cut, the tooltip is empty, and the streak chip sits at its size hint.

Two smaller checks finish it off. The engine's onStart, onPause and onComplete hooks probably capture the screen, so after the screen is deleted they must be cleared, and a completion must still move the timer into a break. The volume panel opened from the sound bar must be hidden, with its hide timer stopped, once the break label takes over. When the next focus period starts, the bar must come back alone, with its height back at its size hint.